In the font generator, the woven preview of a letter does not read the way the letter appears on the grid. It should run along the band, horizontally, as it does on the grid. Otherwise the double-face preview is confusing to check against the glyph being designed.

The font generator constructor sets up frameImage quietly. It calls SetSilent(true), gives it the front weaving, makes the reverse weaving available, and installs a card list provider. It never says which way the weaving should be shown, so the frame probably falls back to its own default orientation. The letter then appears turned relative to the grid the user is editing. The pattern frame beside it already gets explicit set-up: its base height and SetImportFollowsOrientation. So the simplest fix is to set frameImage's orientation to TTWOrientation::Horizontal right there, before the weaving is assigned. Setting it first means the first render already uses the right direction. The silent flag means this should not fire editor notifications.

The lettered band form changes alongside this. It now nests its band panel and frameDoubleFace inside a client-aligned side panel, so the horizontal band sits beside the letter list. That layout should probably be checked once the preview is horizontal. For the test, the existing double-face weaving case should also check that frameImage->GetOrientation() is Horizontal, next to the check that the frame shows the front weaving.